The line editor source is formatted for a narrower line width than the rest of the tree now uses. A few statements, such as the constructor signature and the completion binding call, are still wrapped across lines. They should follow the project's wider column limit so the code stays consistent and formatter runs stay clean. Behaviour must not change.

Two spots in the line_editor code are still wrapped: the constructor's signature with its `: impl_(new impl)` initializer, and the el_set call with EL_ADDFN that registers "talvor-complete" with its description and &impl::on_tab. The other files that change alongside this one show the same reflow to a wider limit. That includes the `line_editor editor(...)` construction in main, the completion conditions, and the ScriptServer code where short case labels and their bodies are collapsed onto one line. So this is a project-wide formatting pass, probably from a changed formatter setting, and this file has to follow it.

I'm only joining lines. No tokens change, so the initialization order stays the same, as do the EL_BIND of ^I to "talvor-complete" and the el_source call. No new test is needed. A formatter check over the tree should pass, and the existing build and tests should behave as before. I should still look at whether other wrapped statements in this file, beyond these two, now fit and need the same treatment.